The wide randomized projects that check the literal scheduling loop against the other path only build a sparse, one-level project tree. Every fourth activity hangs under one of three parents, and the summaries themselves never carry links or resource needs. Splitting is never combined with trees, and neither is REORDER or UPDTSCHED. Neither way of treating summary resources is tried either. I want randomized coverage of grouped, two-level trees and of splitting, including runs that end early or hit delay limits. Each option combination should actually get through at least once, so that states such as parked children and resting summaries at loop exit are compared.

Right now `wide_tasks` handles `w.tree` by giving a parent of `P0`–`P2` to every activity with `i % 4 == 0` and leaving the column empty for the rest. `wide_project` then adds a bare "project parent" statement. The summaries are only named, never described: they have no successors, no resource columns and no parent of their own. So the comparison never sees a summary that is linked to something, a summary that needs a resource itself, or a tree deeper than one level. It also never passes options to the PROJECT statement, so the ignore and aggregate treatments of parent resources are untested.

I'll extend `Wide` with three knobs. `groups` puts every run of that many consecutive activities under its own summary `G<i / groups>`. `summary_needs` lets some summaries request a resource. `project_options` is appended after a slash on the PROJECT statement. When `groups` is zero the old sparse `P` assignment stays as it is, so the existing test keeps generating the same shape of data.

The summary rows come from a separate `group_rows` helper that `wide_tasks` calls after the activities. There is one row per group, for every `g` with `g * groups < n`, so a short last group still gets a summary. Groups alternate between parents `T0` and `T1`, which gives a second level. Some groups get a successor with an FS lag from 0 to 2. The successor is drawn as `g * groups + ahead`, capped at `n - 1`, and it is only used if it lies at or past the next group's first activity. That keeps a summary from being linked into its own children. With `summary_needs`, every third group asks for 1 of r1. The trailing columns must follow the same optional-column order as the activity rows: calendar, the two progress dates, then the activity delay, then the parent. The successor and lag pair is always written, so I still need to check that this matches the column layout when `plain_links` is set. `ahead` draws from 1 to `n - 1`, which is fine because the sizes are 60, 90 and 120.

I'd rather write explicit summary rows than only raise the fraction of activities with parents. Explicit rows are the only way to give summaries links and needs of their own. Contiguous groups also make the parent–child structure predictable enough that parked children and resting summaries actually occur.

The new test walks nine cases. Trees run alone, with reorder, with updtsched and with splitflag, and also with ignoreparentres and with reorder plus aggregateparentres. Splitting runs without a tree, alone and with reorder or updtsched. Each case has 8 rounds, which cycle through the group sizes 3, 6 and 9 and the four rules. The rounds also vary plain links, calendars and a second rule. Round 2 and round 6 end early, round 4 and round 7 set delay limits of 30 and 200, round 3 adds progress, and round 5 turns on summary needs. The early-ending and delay-limited rounds matter most, because they stop the loop while summaries and children are still mid-flight.

Besides the overall `through >= rounds / 2` check, each case has to get through at least once. Otherwise an option that the comparison always rejects could make a whole combination silently skip. The trace message names the tree flag, both option strings and the round, so that a failure points straight at its configuration.